In Deliver, the silence written to a target is worked out twice when the target is delivering: a top-up is computed and then thrown away for the dry-watch step's figure. I want each path to own its silence figure, with behaviour unchanged. That keeps the logic honest while the warm-up top-up helper and the hard-coded warm-up packet count go away elsewhere.

Deliver now sets `silence` from `TopUpFrames(queued, t.cushion, t.bufferFrames)` unconditionally. When `t.delivering` is true, it then replaces that with `step.silence` from `t.dryWatch.Before`. The first value is dead on that path. This suggests the cushion top-up applies to delivering targets too, which it doesn't. I'll start `silence` at zero, keep the dry-watch branch as it is, and compute the top-up only in the non-delivering branch. Both outcomes stay the same. `t.queued` and `t.written` still grow by whatever `silence` ends up as. The `dry` calculation before it is untouched.

Alongside this, the warm-up top-up helper and its unit-test cases are going away. The engine test should take its warm-up write count from a shared constant in the frame policy header, not a literal 5, and its comment should stop quoting that number. I'll also pull the repeated all-zero byte check into one helper. The existing per-target frame tests should pass as they are, because this is a pure restructuring.